Primitive assembly stalls while the workers rasterise a batch. The main thread fills a batch, hands it off, and can only start the next batch once the workers are done, because there is one record buffer for both. Setup and rasterisation should overlap, so that multi-worker draws of large meshes run faster. The image must stay identical, and it must be fully drawn when a draw call returns.

Today `PrimitiveAssembler` owns a single `records_` vector. `reserve()` writes setups into it, and `flush()` passes a pointer to it to `drawBatch` before resetting `count_` and `pixels_`. Since the next `reserve()` overwrites that same memory, the batch must be fully consumed before `flush()` returns. That serialises triangle setup against rasterisation. I'll make `records_` an array of two buffers with a `current_` index. `reserve()` and `flush()` use `records_[current_]`, and `flush()` toggles `current_` after handing the batch off. `begin()` grows both buffers to the needed word count. A ring of more buffers would add little, because the workers can only draw one batch at a time anyway, and two buffers keep the bookkeeping to a single XOR.

Two buffers are only correct if a buffer is never refilled while the workers still read it. So `drawBatch` probably has to wait for the previous batch before dispatching the new one; I still need to check that. `end()` must also wait for the last batch, which is the new `finishBatches()` call. Otherwise the caller could read the colour or depth target, or start a new `begin()` that resizes the vectors, while workers still use them. The batch's `context` pointer, `s_.pixels`, must also stay valid until then. Tests should draw more than `kBatchPrimitives` triangles on several workers and compare the result pixel for pixel with a single-worker run, checking the image right after `end()`.